Several lines in the analytics benchmark run past the project's line-length limit. The timeReport calls for RVedLinePV, RAnalizRent and RChart each put two or three arguments on one long line. The same problem turns up in tests, the CLI, reports and dialogs. The result is that the code no longer passes the formatter's check cleanly, and diffs are harder to read. I want these calls wrapped to fit the limit, with no change to what the benchmark measures or prints.

In benchAnalytics there are three timing runs, each made through timeReport. Each run gets a prepare lambda, a row-count lambda and the path of a PDF file in the temp directory. The RVedLinePV and RAnalizRent calls put the prepare and row-count lambdas on one line. The RChart call puts the row-count lambda and the temp.filePath argument together. All three lines run past the column limit the rest of the project uses. Other files have the same kind of overflow: QCOMPARE and QVERIFY2 calls, exception messages, option tables and registerReport calls. So this is a style sweep, probably to make the code match the formatter configuration, not a fix to behaviour.

I could shorten the lines by pulling the lambdas out into named locals. That would change how the code reads and adds names for no real gain. Instead I keep each call exactly as written and give every argument its own line. Continuation lines line up under the first argument, which is the layout the formatter produces anyway. The arguments, their order and the captured state all stay the same. So prepare and PDF timings, row counts, the goal text and the output format cannot shift.

No new test is needed because nothing runs differently. The check that matters is that the benchmark and test targets still build. A run of the formatter in check mode should then report no differences for this file or the others touched in the same sweep.